The GOST 31369-2008 molar-mass uncertainty pass, the inert-content sum and the exceedance-flag setting live inside this build's property worker. Other engines in the program, such as the upcoming GOST 31371.1-2-2008 report, need the same logic. Copying it would let the engines drift apart on details like the trace limit, the withholding rules, or which rows count as inert. The logic should be shared and reusable by every engine. This build's results, withheld cases and flags must stay exactly as they are now.

Today `WorkerUncertainty2008` calls a file-local `MolarMassPassUncertainties(input)`. For each component it averages over `input.Records`. An additional component contributes its mean `AddUnc` divided by 100. A measured component first needs a GOST 31371.7-2008 row from `GroupRowOf`, or the whole pass returns nothing and the result is withheld. If the component's mean concentration lies within `WithinMeasuringRange2008`, it gets `AdmissibleUncertainty2008` divided by 100. A non-zero mean outside the range withholds the result when it is above `MeasuringRange2008[g].Max` or above `kTraceLimit` (0.005 % mol); otherwise it counts as a trace with zero uncertainty. `InertContent` and `SetExceedanceFlags` sit in a similar build-local spot in the natural-gas worker.

None of this depends on the build except one thing: the mapping from a component group code to a normative row. That mapping is `GroupRow2008`, which lives in the build's inline namespace. A shared copy of the pass therefore cannot call it directly.

I see a few ways around that. I could template the pass over the build, or have callers precompute a vector of rows per component. I prefer passing the mapping in as a callable from group code to row, returning -1 for none. The shared pass then stays build-agnostic, a future engine only has to supply its own mapping, and the call site stays one line. Here I keep a tiny `GroupRowOfCode` that wraps `GroupRow2008(code - 1)`, and `GroupRowOf` now goes through it, so the calorific pass keeps using the same lookup. The means, the trace limit and the withholding logic move unchanged into a shared `molar_mass_pass_2008.h`. This file no longer needs `korvel/norms_2008.h`.

The same reasoning covers the natural-gas pieces. `InertContent` and `SetExceedanceFlags` move into the shared `gost31369_2008` namespace next to `NaturalGasUncertainty2008`. The worker header re-exports them with using-declarations, so this build's callers keep compiling. The placeholder test becomes a local lambda. `InertRows2008` leaves the build data header, so it has to become visible from the shared code. I still need to confirm where it lands and that nothing else in the build referred to it through `calc2020`. The new `INFORM_REPORT_PARAMETER_GAS_12` layout is the consumer that motivates all of this.

A test should pin the pass's behaviour exactly as it is now:
- An additional component yields its averaged `AddUnc` over 100.
- A measured component with no row withholds the result.
- An in-range mean gets the admissible value.
- A zero mean contributes zero.
- A small out-of-range mean at or below 0.005 that is not above the range maximum contributes zero.
- Anything else out of range withholds.

For the flags, a test should check that rows with a " -" cell are left untouched and that `Exceeded` is 1 only when the Appendix N number is strictly greater than the Appendix M one. Full-report output for this build should come out byte-identical.